Preparing a report builds every page in one go with no sign of life. The report's ShowProgress setting has no effect, and there is no way to stop a long run. On large data sets the user just waits. The builder also keeps all pages in one growing list while it works.

Preparing should instead show a progress window, titled with the report name (or "Bericht"), that names the page being built and shows how far the rows have got where their count is known. Pressing "Abbrechen" should stop the run, make PrepareReport return false and leave no half-built pages behind.

Right now PageBuilder::Build(PreparedReport&) points pages_ at the report's vector. newPage pushes a fresh page into it, and once the whole run is done it joins the TotalPages pieces of every item. Nothing leaves the builder until the end, so the caller cannot report progress or stop the run. Every object's text also goes through evaluate and expression again on each row it appears on, and each pass looks up its data source by name. That costs the most on exactly the long reports where a progress window matters.

I want the builder to hand out each page as soon as it is complete. The only thing missing at that point is the total page count, which stays in the item's TotalPagesParts. A callback that takes the page together with a small Progress record (pages built, rows placed, total rows) and returns a bool gives the caller both the page and the chance to stop. I prefer this to giving the builder a progress window of its own, because the builder should not know about dialogs. The old Build(PreparedReport&) can stay as a thin wrapper that collects the pages and fills in the total afterwards.

Since finishPage now calls the sink, finishPage and run have to return bool so that a cancel ends the row loop, and Build stops iterating the page's data set. The page under construction moves into current_, and number_ continues from pagesBefore so that a run without clearing keeps counting. Total comes from the master data band's source RecordCount. When there is no master band, it comes from the page's data set, and Rows then counts those rows instead. It stays -1 when the source cannot tell. For parsing, each band and the page get a Plan whose texts are split into Pieces the first time an object is shown, with the source already resolved. That keeps errors for an unknown expression appearing where they did before and not for bands that are never shown.

TfrxReport::PrepareReport then feeds pages into its page store and steps the progress window with the row count. If the window is cancelled or an exception is thrown, the store is cleared. Print, PrintTo and the page count read from the store. PreparedPages assembles a full PreparedReport lazily and caches it, so PrepareReport has to drop that cache first.

Tests should press "Abbrechen" and check that PrepareReport returns false and no pages remain. They should record the label shown as rows are read so that the page numbering in it is pinned. They should cover an unknown row count and appending without clearing. A large report should probably also be run under a tight memory limit.